Every place that turns resource bytes into an image (bitmaps, cursors, toolbar glyphs, the window icon, the about-box pictures) decodes them its own way, with different checks on empty or oversized data. Those paths should give one consistent result for the same bytes.

Today Bitmap::LoadFromData rejects a null pointer, zero size or a size above INT_MAX, then calls QImage::loadFromData with the size cast to int. CursorFromData checks only for empty data before its int cast. SetItemGlyph does the same. The about-box Picture and LoadToolbarGlyphs go through QPixmap::loadFromData with a uint cast and no upper bound. So the same bytes can be handled differently depending on the caller, and each new caller has to repeat the cast and the checks.

I'll add one helper in platform/qt/image_data.h, DecodeImage, taking a std::string_view and returning a QImage. It should return a null image for empty input and for input too large for Qt's int length, so it takes over the checks that LoadFromData does now. LoadFromData keeps only its null-pointer test, since a string_view cannot carry that case. I'm choosing a QImage result over a QPixmap one because Bitmap and cursors want QImage. The pixmap callers convert with QPixmap::fromImage; Picture returns an empty QPixmap when decoding fails, and LoadToolbarGlyphs leaves the window icon unset. Tests should cover these cases: empty data gives a null image, garbage gives a null image, a valid resource decodes, and LoadFromData with nullptr or a zero size still fails.